Cropping and resizing a tall picture costs about twice the memory it needs. The stage builds a whole new output image while the whole input is still held, even though, going down the picture, the input rows above the current window are never read again. For tall filtered crops this sets the peak memory of a develop. The output should be built as far as possible in input rows that are no longer needed, where those rows are wide enough. Every output value must stay exactly what it is today, and an enlarged output must still work.

Today `CropResizeStage::filterWindow` filters the crop window from `planes_` into a separate `Rgb16`, split across threads in pieces of 16 rows. So the full input and the full filtered crop exist together. The distortion stage has the same pattern with its full copy, and I am moving both onto shared recycled-row machinery. In the crop stage, `filterWindow` becomes a worker over a row range writing into plane tables. A new `filterToOutput` then fills the output piece by piece. It gives each output row the index of the lowest input row it still reads: `top + i - 2`, clamped to 0 because of the filter's reach above. It only recycles input rows when `keepInput_` is not set.

I can't simply filter in place. The kernel reads neighbouring rows, so overwriting a row that a later output row still reads would change results. The input row is also sized to the input width. Reuse is therefore only correct once no later output row reads that row, and only possible when the row is at least as wide as an output row. That is why the first output rows always need fresh buffers. It is also why an enlarged output wider than the input can reuse nothing.

The test in this file has to pin down both correctness and reuse, and the support header needs two helpers for that. `rowBuffers` collects the row pointers of a three-plane image. `rowsAmong` counts how many of an image's rows belong to a given set. I take the input's row set before running the stage. The picture is 40×600, with the window at left 3, top 5 and size 34×580, and a non-trivial filter with divisor 26. The test covers three cases. A plain filter crop must match the filtered crop exactly. A reduction to 33×290 must stay within 1 of a direct bilinear sample of that crop. An enlargement to 50×700 is also checked within 1, and since 50 is wider than the 40-wide input rows, none of its rows can be input rows.

For the reuse assertion, I require at least three quarters of the `3 * oh` output rows to be former input rows in the two shrinking cases, and exactly zero in the enlarging one. That leaves room for the rows at the start that must be freshly allocated. I don't tie the threshold to an exact count, because how pieces are scheduled probably affects which rows free up in time.